The identifier test table covers the filters, their config interfaces and the ancillary RIFF format creator. It does not cover the Tarvex channel host's identifiers: its AppID, its implementation class, its type library and its interface. If one of those GUIDs drifts from the registered value, no test notices, and clients would quietly fail to reach the local server. The table should pin all four to their expected string forms, the same way it already does for the other components.

The file builds a table, kIdentifiers, from IdentifierCase entries. Each entry pairs a readable name with the address of a GUID and the GUID's expected registry-format string. Then, probably, every entry is checked by formatting the GUID and comparing the result. Today the table lists the Vexmora, Brivant, ancillary RIFF and similar identifiers. The channel host has four: APPID_Tarvex, CLSID_TarvexImp, LIBID_TarvexLib and IID_ITarvexImp. None of them is checked. For those values to be reachable, the file needs the "vlx/ITarvexImp.h" header, placed in alphabetical order with the other vlx includes.

I am adding to the existing table rather than writing a separate test for the channel host. The table already has a name, pointer and string shape, so four more rows give failure messages in the same format at no extra cost. I am putting them together under a short comment before the ancillary RIFF block, as the existing grouping does. The strings I use must match the values defined in the IDL or in the registration for the local server. I still need to check that ITarvexImp.h declares the APPID and LIBID as well as the CLSID and IID. If it does not, the compile step fails, and I have to find where those two are defined. The test itself pins every one of the four GUIDs exactly, with uppercase hex and braces.